The adding tests still include the test-hooks header and carry a fault-injection test behind TESSEL_TEST_HOOKS. That test only exists in a special hooks build, so this file compiles two different ways and its coverage depends on a build flag. Several sibling test files are being moved off the hooks header in the same pass. I want this file to compile the same way in every configuration, with no dependency on the hooks header or the fault-injection machinery. The remaining adding tests should be left as they are.

Right now, when TESSEL_TEST_HOOKS is defined, this file includes test_hooks.h and compiles EveryFailingOperationLeavesThePackageWholeAndMatchingTheTree. That test loops over n. Each pass rebuilds a package holding "kept", "f/g" and "drop/ONE", arms FaultInjection at operation n, and adds a disk folder whose "one" clashes with ONE. The clash is resolved by Replace. After the add it reloads the file and checks several things: the tree and the reload agree, "kept" and "f/g" are untouched, and drop/ONE holds either the old or the new bytes. Once no fault struck, it checks the final size (16 + 5000 + 1 + 70000 + 300 + 44 * 10) and stops. It asserts n stays below 300.

The problem is that this test, and the include it needs, exist only in the hooks build. So this file behaves differently depending on a macro. The sibling test files are dropping their own test_hooks.h includes, and they now build records through the testing helpers (Rec) rather than reaching into production types. I want this file to match them: one configuration, with no reliance on FaultInjection hooks.

I could keep the test and leave it guarded by the ifdef. That would keep the include and the two-way build, which is exactly what I am removing. I could also rework it so it does not need the hooks. But it depends on failing the Nth internal operation, and nothing outside the hooks can provide that. So I am deleting the test and the include together, not leaving one without the other.

Before I finish, I need to confirm nothing else in this file uses FaultInjection or anything else from test_hooks.h. Otherwise the hooks build will break once the include is gone. Other files may still keep some TESSEL_TEST_HOOKS sections; the journal tests, for instance, appear to still close one with an #endif. That is outside this change and needs its own look. Dropping this test loses coverage of whether an interrupted add leaves the package whole. Whether that guarantee is still tested elsewhere needs checking. At a minimum, the file should build without the macro, and the remaining Adding tests, such as the one that stops on a package that cannot be opened, should still pass unchanged.